There is no test today for a terminal that hangs up in the middle of a game while SIGHUP is ignored, as happens under nohup. In that case every read and write on the terminal fails. The program should end with status 1 and write its report to standard error, because standard output is gone too. The report should name what the read ran into: the end of input, or EIO. This should hold both for a plain terminal and for the controlling terminal. The failure mode is easy to break without anyone noticing, so it needs pinning down.

The InputFault tests already cover terminal behaviour such as a terminal left non-blocking. None of them closes the master side of a pseudo-terminal while the program is waiting for a move. When that happens with SIGHUP ignored, the program's reads return either end of input or EIO, depending on the platform and on whether the terminal is the controlling one. Its writes to the terminal fail as well. What I want pinned down is that it stops cleanly with status 1 and that its report ends up on standard error, which I point at a temp file so it survives.

I set SIGHUP to SIG_IGN in the test process before spawning, since the child inherits that disposition, and I restore the old action at the end. I loop over two cases. In the first, the slave is passed only as stdin and stdout. In the second, the setup makes the pty the child's controlling terminal and kTerminal is used for the descriptors. The controlling case is the one where a hangup would really send SIGHUP. Node resets every signal to its default when it starts, so the ignore does not reach it and that case is skipped for the Node build. The Windows build runs under Wine, whose console draws its own terminal on a pty, so the whole test is skipped there. If no pty can be opened, the test skips as well. The pty is put in raw mode and LC_ALL is set to C.UTF-8 so that the UTF-8 move prompt is what I wait for.

The sequence is: read from the master until kUtf8MovePrompt appears, close the master, expect exit code 1, then parse the report from the error file. I accept either kReadPastEnd or EIO rather than pinning one value, because which one the read sees is probably platform-dependent. I close the slave and err_fd in the parent right after spawning, so the hangup really drops the last reference to the slave.